When we convert a file to PDF/A, an image marked /Interpolate gets flagged and the flag is dropped. Viewers then draw a small image that is scaled up large as hard blocks instead of the smooth gradient the author asked for. The converted copy should look like the original. Where an interpolated image is shown enlarged, the copy should carry the smoothing itself. An image drawn at about one pixel per sample should stay as it is.

Today ColourCheck::CheckImage reports rule 244 for img.interpolate and does nothing else about it. The conversion stays compliant, but appearance changes whenever a low-resolution image is stretched across a large area. Soft masks in Part 1 are handled by queuing the image in SoftMasksToRemove, which RemoveSoftMasks consumes in RunPagePass. Both cases need the image's samples rewritten. So rather than add a second cache and a second pass, I'll fold them into one ImagesToRedraw cache with WithoutSoftMask and Smoothed entry points, driven by RedrawImages in the page pass. An image that needs both fixes is then decoded and re-encoded once.

To decide how far to upsample, I take the CTM from el.gstate. The column lengths hypot(a,b) and hypot(c,d), divided by width and height, give points per sample. I use the smaller of the two so the sparser direction doesn't over-inflate, and convert it to device pixels at 150 dpi. I guard against zero width or height and only do this when converting. Whether an image used at several sizes should take the largest factor is probably up to the cache to decide. The test should check three things. A 2×1 red/blue image drawn at 200 points re-validates clean and renders a ramp between the sample centres. Its Width grows. The same image drawn at 2 points keeps Width 2.